Opening the workbook window for a pivot as wide as a whole large auction, with three rounds and around 120,000 columns, is not quick enough today. The window should open, show itself and scroll to the far right end at once, with no long stall on the GUI thread. It must still show the right content: one model column per pivot column plus the leading one, sums formatted in dollars and cents, and spreadsheet-style column letters that keep going well past the short ones. Users analysing big auctions need this window to be usable.

The pivot the window receives is already compact. Each of the `pivot.columns` entries holds its header items. The sums are stored sparsely: `rowStart` gives each round's slice of `cellColumn` and `cellSum`. So the data itself is not what costs time. The cost probably lies in how `frmWorkbook` turns that into what `grdPivot` shows. I still need to read it to be sure, but the usual culprits are building a cell or string for every row and column up front, expanding the sparse sums into a dense grid, or asking the view to size every section to its contents. Each of these grows with the column count, and at 120,000 columns that is far too much work for the GUI thread.

I want the model to stay lazy. `data()` should format a cell only when the view asks for it. For a sum, that means finding the column inside the round's slice of `cellColumn`, which is sorted, so a binary search is enough. Cells with no entry come back empty. `headerData` should call `columnLetters` on demand rather than precomputing every label. Column widths should use a fixed default section size, or be measured from only the visible part. I prefer this to caching strings or deferring the build to a background thread. A cache still touches every column once. A background build moves the stall somewhere else, and the rest of the window would still have to wait for it.

Several edge cases need care. The leading column shifts every pivot column by one, so model column 2003 is pivot column 2002. Round rows start below `kPivotHeaderRows`. Header items can be text, indexed through `texts`, or integers. Column letters must stay correct for large indices such as 120000. Sums must keep the existing rounding to cents that `sumText` applies to the raw amount.

For other changes, the test has to reach `grdPivot`, so that member must be reachable from outside the window. The test also needs a `ScriptedPrompter` to stand in for the prompter the window takes. The window is built with `AnalysisKind::Rounds` and a round range, so those constructor parameters must keep working with a shared, read-only result.

The test builds a synthetic pivot with 120,000 columns and three rounds. Each round has a sum in every thousandth column, offset by the round's index. The test opens and shows the window at a normal size and scrolls to a cell near the far right edge. It then expects all of that to take under two seconds, which is a loose bound meant to catch a gross stall rather than measure fine performance. It also pins down the content. The column count must be 120001. The third round's cell at model column 2003 must read "$2,002.50". The last header must equal `columnLetters(120000)`. Together these guard against a fast path that drops or misplaces data.